The two status messages for ZLIC chip-info printing, shown before and after the print, are plain English literals. The tool's other technician-facing messages are being made translatable. These two should be marked the same way, so that localized builds can show them in the user's language.

Right now kChipInfoPrinting and kChipInfoPrinted are bare string_view literals. No translation extraction would ever find them. Across the project, shown text is being wrapped in OPAL_TEXT with the "Core" context, from link/showntext.h. The nozzle check, Bi-D pattern, A4 check and counter messages all get the same treatment. This header has to follow suit, or the chip-info flow stays English while its neighbours translate. I'll include link/showntext.h, keep the constants constexpr std::string_view, and keep the English text byte-for-byte. That way existing comparisons and tests against the literal text still hold.

I'm not touching kChipInfoPrintWait; it is a duration, not shown text. The macro has to yield something a constexpr string_view can be built from. It already does this for the other headers, so that should be fine here too. A test should pin down that both constants still equal their exact English strings. It should also check that the extraction step picks them up under the "Core" context, which is probably worth a look in the extraction script.